The offset dialog, and the observation set units dialog with it, open at a fixed size that only suits the fonts of the platform they were laid out on. Where fonts are larger, labels and buttons get clipped. Each dialog should open large enough to show all its text, and it should not shrink below that.

Today OffsetUIClass::setupUi builds its widgets and layouts and ends by adding the button row to the main layout. The dialog keeps whatever size was set earlier, and those numbers assume one platform's font metrics. Nothing checks the layout's real minimum, so with bigger fonts the window stays too small and text is cut off. I could just raise the hard-coded sizes, but that guesses again for a different font. It is better to ask the layout itself. I activate the layout so its size hints are current. Then I widen the dialog's minimum size to the layout's minimum. The width is the larger of the current width and the minimum width. The height comes from totalHeightForWidth when the layout supports height-for-width, and from the layout's minimum height otherwise.

I resize only with expandedTo, so a dialog that is already big enough keeps its designed size and never shrinks. std::max needs <algorithm>. ObservationSetUnitsUIClass has the same problem, so it gets the same block before its signal connections. Other hand-built dialogs probably need a look too. A test should build each dialog with an enlarged application font and check that the dialog size is at least the layout's minimum size. With the default font, the size should stay as designed.